At fractional display scales the tab control's frame and tab outlines render badly. Lines come out uneven in thickness, sometimes two device pixels wide and sometimes one, and they can spill outside the area they are meant to frame. The pane border and the tab outlines should stay one logical pixel wide and keep the same thickness along their whole length at every scale factor.

In paintEvent the pane border is drawn with the pen set straight from border_ and a drawRect on the integer pane, shrunk by one on the right. Each tab's outline is a polyline through integer QPoints running from the bottom-left, across the chamfered top, down to bottom + 1. With a one-pixel pen on integer coordinates, the line is centred on the boundary between pixels. At a scale of 1 the rounding happens to land cleanly. At a scale such as 1.25 or 1.5 the stroke straddles device pixels, so it rounds to different widths along its length and can sit half outside the shape.

I'll move every stroke onto pixel centres by offsetting by half a logical pixel. The pane becomes a QRectF built from pane's left, top, width and height + 1, then inset by 0.5 on each side. That way the outer edges stay where the old integer rect put them, including the extra row at the bottom. The tab polyline becomes QPointF points each shifted by (0.5, 0.5). I'll make the pen an explicit QPen(border_, 1) and set Qt::NoBrush so drawRect can't fill with a leftover brush. Rounding the shape outward or using a cosmetic pen would be the other options. But a cosmetic pen keeps one device pixel, so it thins out at high scales, which isn't what I want. The fills don't change. A test would render the control at scales like 1.5 and 2 and check that the border columns and rows have uniform width and stay inside the pane rect.